The fuzz harness writes its input to a temporary file named only from a tag and the process id, with no extension. Readers that pick their format from the file name cannot be fuzzed this way. Harnesses need a way to give the temp file a suffix such as ".xlsx".

Right now CFuzzFile writes the fuzz data to a file under /dev/shm, or under /tmp if /dev/shm is not a directory. The path is "orvex_" plus the name plus "_" plus the pid. Some readers probably look at the file's extension to decide how to parse it. With no suffix they would reject every input, or take the wrong code path, so the fuzzer never reaches the parser it is meant to exercise. I add an optional ext argument that defaults to the empty string. It is appended after the pid, so the suffix really ends the file name and existing callers produce exactly the same path as before.

I keep the dot inside the argument, as in ".xlsx", rather than adding it myself. That way an empty default needs no special case. The harnesses for the extension-driven readers still need a look so they pass the right suffix. A test should check that the path ends with the given extension, and that omitting it leaves the name unchanged.